When another workstation holds the shared file while a clerk on the remittance screen prints the report, cancels a printed remittance or accepts it, the data layer shows its Retry/Abort box. The outcome after that box has to be dependable, and nothing pins it down today. Retry should finish the action once the file is free. Abort should write nothing and leave the screen exactly where it was: accept still unavailable and selection still open after a failed print, and the window still open with the bills still marked after a failed cancel. Otherwise a busy office ends up with half-written remittals.

The remittance screen writes to AssessedValues and Remittals at three points. Printing marks the selected bills with RemittalID -1 and enables btnAcceptRemittance. Cancelling a printed remittance asks first, then clears the marks and closes the window. Accepting asks first, then writes a Remittals row, sets the bills' RemittalID to it and closes. Each of these can meet a file locked by another workstation, and the data layer then puts up its box. What matters is what the screen does after each answer. I still need to check that every step of each action runs inside one transaction, and that the screen changes its own state only after the write has committed. If it enables Accept, hides the window or clears the selection before the commit, an Abort would leave the screen saying something the file does not.

The parcel and review screens are getting the same kind of test, so I want the same pattern here rather than a separate mechanism. Another connection takes the write lock on the scratch file. The prompter answers the data-error box with Abort or Retry and counts the boxes. On Retry, the helper presumably frees the file so the retried write can go through. I set the program database's busy timeout to 200 so that the lock fails quickly and the test does not wait.

The test runs the actions in order on one bill. First an aborted print: one box, no mark, Accept disabled, Select All still enabled. Then a retried print: a second box, the mark at -1, Accept enabled. Then an aborted cancel with the confirmation answered Yes: the window stays visible and the mark stays at -1. Last, a retried accept: the window closes, there is exactly one Remittals row and the mark is 1. The running box count also checks that each attempt raises exactly one box, not one per statement.

One thing needs watching. The screen's working lines live in the work tables, and they are apparently becoming per-connection temp copies. If so, building and selecting the remittance need no lock on the shared file. Only the real writes should meet the held lock, which is what makes a single box per action a fair expectation. I'd confirm that the build and select steps succeed before the lock is taken, as the test arranges.